At startup, when the database is older than this program, a failed upgrade is ignored and the program opens anyway. Its windows need tables that are missing. Instead, the startup should report why the upgrade failed and who else is connected, then stop. The upgrade should be tried again at the next start.

Today, in runLumivar, a database that is not current first goes through Installer::checkUsable, which rejects a database from a newer program. Then Installer::upgrade is called with a null error pointer and its result is discarded. The old comment says a failed upgrade leaves the database usable as it is. That is not true for this program: its windows expect the new tables. So a half-applied or blocked upgrade leads to failures later, and they are harder to understand than a clear message at startup.

I will join the two calls in one condition. Either failure shows the error through RotinasGerais::MensagemErro and returns 0. Because nothing marks the database current after a failure, the upgrade runs again at the next start. The reason should name the other connected workstations. The connection listing is moving into Installer::otherAttachments so upgrade can probably use it in its message; that still needs a check. Tests should cover a blocked upgrade while another workstation is attached, and the message for a newer database naming the program that upgraded it.